Printing, previewing or exporting a long page freezes with no feedback while the page text is read, and there is no way to back out. The read should show progress and allow Cancel. A cancelled read should stop the command quietly: no preview, no print dialog, no export and no error message.

Right now FilePrintClick hands Clm1->Lines() straight to printText, and FilePreviewClick passes it straight to printing().preview. Collecting the lines of a large document happens up front, with no progress and no cancel. I want one shared helper, linesToPrint(printing(), *Clm1), that reads the lines through the print service's startProgress under the label "Reading the page...". It returns an optional that is empty when the user cancels. Both handlers then act only when lines come back. It belongs in the print-commands module, which replaces the PDF-export include, so the export path can reuse it instead of keeping its own copy.

FileExportPdfClick probably needs the same guard, so it's worth checking that one too. A test should build about 3000 lines and check the label, and that advance is heard at 0, 1024 and 2048. It should also check that the preview gets 3001 lines, counting the empty last one. Finally, with cancel set at 1024, it should check that preview, print and export all do nothing and raise no errors.